The date picker's wheels offer dates after the configured maximum. When the selected year is the maximum's year, the month wheel still lists all twelve months. When it is also the maximum's month, the day wheel still lists every day of that month. The wheels should stop at the maximum date, so users cannot scroll to or select a date the picker does not allow.

Today the constructor sets the month wheel to 12 rows once. `showDate` only resizes the year wheel, from `m_minimum` to `m_maximum`, and the day wheel, to `m_date.daysInMonth()`. Nothing reflects the maximum within its own year or month. So in the last year the month wheel goes past the maximum's month, and in the last month the day wheel goes past its day. The year wheel is already bounded.

Setting the month row count in the constructor cannot depend on the current date, so I move that call into `showDate` and make it conditional. If `m_date` is in the maximum's year, the month wheel gets `m_maximum.month()` rows, otherwise 12. The day wheel gets `m_maximum.day()` rows only when both year and month match the maximum. Because `showDate` runs whenever the date is shown, the counts grow back when the user moves to an earlier year or month. I should probably check that `wheelRested` clamps `m_date` to the maximum before calling `showDate`; otherwise `selectRow` could target a row beyond the new count. Tests should cover a date in the maximum's year and a date in its month, checking the month and day counts. They should also check that moving back restores 12 months and the full day count.